Events in a query's sequence that share a start are supposed to follow their identifiers in the order strings compare. That must stay true while the sequence's entries are made much smaller, reading each identifier from the file's description only when asked. Nothing checks tied starts against identifiers that are plain, escaped (comma, percent, space, non-ASCII), or that share long prefixes. Nothing checks events from parsed files mixed in, or listings read from files versus from the index. A wrong order or a wrong identifier or look would go unnoticed.

Today each sequence entry carries a QDateTime start, a QString identifier, the parsed event or the listed file and its text, and the calendar. `identifierAt` hands back the stored string, and `sortByStart` orders entries by start, then identifier. This is simple, but every entry holds a full QString and shared pointers, which is heavy for a listing of many events. I am reworking `Entry` so it keeps only the listed file, its text, a pointer to a plain UID within the description, a calendar index, the start key and a parsed-event index. `identifierAt` then returns a QString built on demand.

With the identifier gone from the entry, ordering tied starts has to work from what the description holds. For a plain ASCII UID I can probably compare the bytes directly, and for an escaped one I decode it first. Parsed events get their identifiers from `m_parsed`. Any mix of these paths may disagree with how QString orders the same texts, and that is where the bug would hide. So the reference is plain `std::sort` over a QStringList of the expected identifiers. Whatever the store does internally must match it.

The test writes thirteen single-event files, and each should also come back with a look from the description. It adds a file holding two events and a recurring series, and those should have no look. For every position it checks that `identifierAt` equals the made event's `calendarItemIdentifier`. It checks that `lookAt` is present exactly for the singles, and that `describeLook` of the look matches the event. Then it runs the same query after renaming the folder and its index the way the existing `ListedAndParsedEventsKeepOneOrder` test does, so the second pass reads from the index.

The identifiers are chosen for edge cases:
- Upper case sorts before lower case, so "A" and "B-second" come ahead of the lowercase ones.
- Non-ASCII "é" and "Zé" test that escaped UTF-8 compares the same way the string order does.
- "a%b", "b,c" and "a b" need escapes in the description.
- "prefix-same-2" and "prefix-same-10" share their first eight bytes and must order textually, so "10" comes first.
- "abcdefgh" and "abcdefgh-x" agree in all of the shorter one's bytes, so length decides.

A comparison that looks at a fixed-size chunk of leading bytes is probably where those last two cases would break.

Beyond the test, the store's sequence building, `sortByStart`, the header's `Entry` and its new helpers, and the description field parsing all change together. The ordering rule itself, start then identifier, stays. I still need to check that an invalid start keeps its place relative to valid ones under the new start key.